Arrowheads and other shapes set on a line property are not drawn. The drawing code takes the arrow property but ignores it, because the pen has no means to carry a custom shape at either end of an open figure. Lines that should end in arrows come out with plain ends. Each pen end needs to hold its own copy of a custom end shape. A plain cap set on that end afterwards should replace the shape. Copying a pen should keep its shapes, so that stroking a path can draw them.

Right now the pen stores only an enum per end, `startCap_` and `endCap_`. `SetStartCap`, `SetEndCap` and `SetLineCap` overwrite those values directly, and the copy constructor and assignment operator copy just the enums. Nothing records a shape, so even with the end set to `LineCapCustom` a renderer has no geometry to draw. I'm adding a `shared_ptr<const CustomLineCap>` for each end. A `shared_ptr` to const lets copies of the pen share one immutable cap cheaply. `SetCustomStartCap` and `SetCustomEndCap` take a copy of the caller's cap, because callers probably build caps on the stack the way the arrow property does. The setter then marks that end as custom. A null argument returns InvalidParameter.

Invariant: setting a plain cap must drop the shape, or a stale arrow would still render after the user switches to a round cap. So `SetStartCap` and `SetEndCap` reset their pointer. I'm changing `SetLineCap` to call those two setters instead of assigning the fields itself, so the reset rule lives in one place. The copy constructor and assignment operator both have to carry the two new members. If they don't, `CQarnPenProperty::DrawPath` loses the shapes, since it builds its line-style pens from the pen the arrows are set on. `HasCustomCaps` lets `DrawPath` decide whether to route the path through the end-shape geometry.

A test should check four things. A custom cap survives copy and assignment. A later `SetEndCap(LineCapFlat)` clears `GetCustomEndCap()` and leaves the start cap alone. Null input is rejected. Mutating the caller's cap after the set call doesn't affect the pen.